The updater reads "UpdaterInfo.xml" and the downloaded reply file without any checks. A directory, a device or a huge file at those paths makes it hang or use large amounts of memory, and any XML is accepted as updater info. Both reads should be bounded and refused unless the file looks valid.

Today ParseUpdaterInfo empties the list, without deleting what it held, and fills it from "UpdaterInfo.xml" with no condition on what sits at that path. OnPaserModuleInfo likewise replaces the offered list from whatever file path names. Whatever the parser receives is trusted. A FIFO or device can block the read, an oversized file is read in full, and a file that is not meant as updater info still feeds the version rules in CheckModuleAvailable and CheckForcedUpgradeVersion.

For updater info I only accept a regular file, read no more than its first 8 MiB, and require the marker "updater_info" to appear before any NUL byte, so binary or foreign files are rejected early. For the reply file I reuse the existing CXmlInput path and its kMaxReplyBytes limit rather than adding a second cap, so the two readers stay consistent. I also need to check that CXmlInput really enforces the regular-file check. Edge cases are a marker that appears only after a NUL, a file exactly at the size limit, a symlink to a regular file, and an empty file. In every rejected case the list should probably still end up empty. Tests should cover a directory path, an oversized file, a missing marker, a marker after a NUL, and a valid file that parses as before. The header comments need to describe these rules.